Return-guide files are read into memory whole before being split into lines. A very large file, or one with a single huge line, can take up a lot of memory. A read failure cannot be told apart from a short file. Control characters inside a record, such as a NUL, a form feed or an undefined Windows-1252 byte, pass through unnoticed, and they show up raw in messages. I want the lines read one at a time, each capped in length, with the same splitting as today. The reader should report when a line was cut, whether the cut part held anything but blanks, and whether reading failed. I also want a way to find control characters and show them legibly.

Today the only way to get lines is LerLinhas, which takes the whole content as a QByteArray. It splits at LF, drops a CR right before it, keeps a last line without a break and adds no empty line after a final break. I need the same splitting from a QIODevice, holding at most one line and at most `maximo` characters of it. I am writing a small reader class over the device rather than reading everything and calling LerLinhas. That would keep the memory problem this is meant to fix. Each call asks readLine for the maximum plus room for a trailing CR and the LF. If what comes back has no LF and the device is not at its end, the line was longer. I read past the rest in 64 KiB pieces until a piece ends in LF. Any byte there other than space, CR or LF sets RestoComConteudo. After stripping the break, bytes kept beyond the maximum are checked the same way (non-space) and truncated. That way a line that is merely padded with blanks is not treated as damaged.

An empty read ends the loop. It is an error (Erro) when the device is not at its end or was never opened for reading. Otherwise it is a clean end. The edge cases that need care are a last line without a break, a line of exactly the maximum followed by CRLF (which must not count as cut), and an empty line between breaks. That last one still comes back as a QByteArray holding the LF, so it is not mistaken for the end.

For control characters I count U+0000–U+001F and U+007F–U+009F. The undefined Windows-1252 bytes decode as C1 controls, so they fall in that range. PrimeiroControle gives the first index or -1. ControlesVisiveis writes each one as `\x` plus two hex digits. The header needs a forward declaration of QIODevice. The guide code will use the reader and the control check.

Tests should check that the reader agrees with LerLinhas on LF, CRLF and no-final-break inputs. They should cover a long line with a blank tail versus a non-blank one, the exact-maximum CRLF case, and an unopened device setting Erro. They should also check the control index and the `\xNN` formatting.